The single-copy code is scattered across folders: the lock lives in shell, the door that brings the running copy's window forward lives in window, and the surfaces header sits under window though it has nothing to do with windows. Gather the single-copy pieces together and put surfaces where it belongs, so the layout matches what each part does.

Today the main program reaches the single-copy lock through shell/single_copy.h and the door through window/come_forward.h. The door's own comment does not yet say that it only passes the knock on and that the window raises itself through Form1::come_forward. So keeping the door in window makes it look like window code, and the lock sits in shell, away from its partner. I am moving both into one single_copy folder as lock.h and door.h. The surfaces header moves from window to raster. This is a move and a rename, not a change in behaviour.

Every file that includes the old paths has to follow. That covers the door's and the lock's own sources, the file that pairs shell/user_folders.h with the lock, and this main file. Include order should stay sorted after the renames. The door's header comment should point at Form1::come_forward so readers know where the raising now lives. The build files probably need the new folders too; that still needs a look. No new test is needed beyond the existing build and single-copy tests passing unchanged.